Loops that keep setting an integer counter or running sum waste time. Every time a variable is given an integer, the integer is turned into digit text, even though most of these values are only read back as numbers. I want integer stores to cost no more than the number itself. Anything that reads the value as text must still see exactly the same digits as before, and reading it as a number must still give the same number.

Right now `SetInteger` writes the digits into `value_` with `std::to_chars` on every call. It reuses the buffer in place when the length matches, then marks the number and plainness as known. `Text()` just returns `value_`, and callers such as `ReadVariable` in the numeric program read the text directly: `text.empty()` and `text[0]` for the negated-digit check. So text gets written on each loop pass even when nobody reads it. I'll make text pending: `SetInteger` stores only `number_` and sets a new pending bit. `Text()` writes the digits the first time it is read, which means `value_` and `WriteText` have to be const/mutable. `GetValue`, `NumberValue`, `IsPlainNumberValue` and `AppendValue` must all go through `Text()` so they never see stale text. `AppendValue` in particular has to write the pending digits before appending, or "7" plus "x" would lose the 7.

To keep the hot path free of text, I'll add two small questions the numeric reader can ask without forcing the digits out. The first is whether the text is empty, which a pending integer never is. The second is whether it starts with a digit, which for a pending integer holds exactly when `number_ >= 0`, since a negative one starts with '-'. Forcing `Text()` in the reader would throw the gain away. `EvaluateCompiledArgument` should hand back exact integers without formatting them, and `StoreValue` should then call `SetInteger` when the value is empty. For non-variable kinds it has to format the integer itself.

`Assign` copying a pending node still needs a look, and the test should pin it down along with -42, append after an integer, `SetIntegerText("0005")` keeping its text, and an empty value.